The script parser for the simulated instrument does not match the project's formatting rules. Many of its error-throwing statements run past the column limit, or are wrapped in a way the formatter would not produce. The same is true of the arbitrary-memory code, the capture-file code and a simulator error-text test. A format check therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour, error codes, messages or detail entries.

The parser reports every syntax problem by throwing ScriptSyntaxError with a line number, a column, a message built by string concatenation, and a brace list of Detail entries such as Detail::explanation, found, expected and Detail::of. Many of these calls were hand-wrapped. The arguments are aligned under the opening parenthesis, so a long message like "expected scriptTrigger0 to scriptTrigger3" or the concatenated "expected subset(...) or marker0(...) to marker3(...), found '...'" pushes the line past the column limit. Several Detail lists are also split across lines where they would fit on one. The validation step that calls fail with the "subset lies beyond its N samples" message has the same problem.

The problem is simply that these files do not match the formatter's output. Neither the logic nor the text is wrong. So I want exactly what the project's clang-format setup would produce, probably with the existing style file. Hand-tuning my own wrapping would just be flagged again on the next format check. When the arguments cannot stay aligned after the opening parenthesis, the formatter breaks right after ScriptSyntaxError( and indents the arguments one continuation level. Where they fit, it collapses a Detail list onto one line, for example the explanation plus found(t.text). Shorter calls, like the "subset length must be at least 1" throw and the waveform-name check in generate, only get their overlong argument moved to its own line. The call to number for the wait sample count and the markers.push_back with its nested list call are rewrapped the same way.

I am deliberately not taking the chance to factor out the repeated throw pattern, such as a helper that builds the explanation and found pair. The code suggests one, since the pattern recurs a dozen times. But that would mix a behavioural refactor into a whitespace pass and make review harder. It also risks changing which Detail entries appear, or their order, and the localized error text depends on that order. This pass must leave every string literal, every key name and every argument order untouched. I only move line breaks between tokens, never inside a literal.

The other files need the same treatment. In ArbMemory's allocateWaveform and setWritePosition, the fail messages about exhausted memory, the waveform limit, the position reference and the write position get the same break-after-code layout. The capture writer and readWav have Detail lists that run long. In the simulator error-text test, the options string, the ASSERT_EQ around Tovar_InitWithOptions and the loop that builds the expected text are too wide. Since the test is rewrapped too, it runs against the same behaviour as before.

There are a few edge cases to watch. One is string concatenation that spans lines: the formatter keeps the + operators and adjacent literals intact. I need to make sure no literal gets joined or split in a way that changes its content. Another is that the dangling throw statements in if bodies without braces must stay single statements. Rewrapping does not add or remove braces, so control flow stays the same.

For verification, the existing tests on script syntax errors and simulator error text should pass unchanged. That is the real check that messages, columns and Detail ordering are identical. The test that compares the French and Japanese error text line by line against term lookups is especially useful, because any reordered detail would show up there. A format check run over these files should then come back clean.